The operation card is opened with bare integers ("1" means new, "3" means edit), and card pages are plain numbers too, so callers have to remember what each number means. Replace these magic numbers with named values so that an invalid mode or page cannot be passed by mistake.

Today the header declares OpenOperationCard(int mode), with a comment saying 1 means new and 3 means edit. draftOfBuffer(int page) decides the draft's direction from a number: page 3 is a transfer, page 2 is income, and anything else is an expense. The amount is read from Dt on page 2 and from Ct otherwise. Callers pass literals, for example openOperationCard(1) in the view and OpenOperationCard(3) in tests. The card request also sets a numeric CardPage, such as 4 for accounts. Any int compiles, so a wrong number goes unnoticed.

I am switching the signatures to CardMode and CardPage, so the compiler now checks the argument type. This also means every caller has to change together. That covers the view's openOperationCard lambda and its two New calls, ButAccClick's use of CardPage::Accounts, and the test that now calls CardMode::Edit. The same cleanup moves column names to HistField/AccountField constants. The ternary in draftOfBuffer has to keep the same mapping. A test should still confirm that a New card, an Edit card, and an income, expense or transfer draft behave exactly as they do now.